When the outbox or a file-transfer folder contains symbolic links, whether to the folder itself, to a folder elsewhere or to a file elsewhere, a session can pick up what those links point at. It may send files that never belonged to that folder, and once the "ACK" arrives it may delete them. A link back to the folder itself may also make the walk loop. Only each folder's own files should be sent and then removed. Links should be neither sent nor followed, and whatever they point at should stay untouched. Users should not lose or leak files kept elsewhere.

The mail list collects paths through the wxDirTraverseFiles helper. It calls wxDir::Traverse with wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN, adds every file it is shown and returns wxDIR_CONTINUE from OnDir, so it descends into every folder. Nothing in it tells a link apart from a real entry. A link to a folder gets walked into, a link to a file gets listed, and a link back to the folder itself can lead the walk around in circles. The session's outbox and transfer-folder collection probably uses the same traverser or the same wxDir pattern, and that still needs a look. Wherever it does, linked files end up in the upload batch, and the cleanup after the "ACK" then acts on whatever those paths resolve to.

I'd rather not patch the traverser by returning wxDIR_IGNORE from OnDir. wxDir already hands OnFile a link to a file as an ordinary file, and the callback only gets a name, so each entry would still need its own link check. A single walk in core that returns only regular files matching a mask and skips links, without following them, is cleaner. The mail list view, the outbox send and the transfer-folder send can all share it. The wxDirTraverseFiles class then goes away, including its OnOpenError override that passes over unreadable folders. The "missing folder lists nothing" behaviour of the mail list has to carry over into the new walk.

The session test should plant three links in both the outbox and a transfer folder: one to the folder itself, one to a folder elsewhere and one to a file elsewhere. The names should match the masks, ".Mail" and "*.txt", so the only reason to skip them is that they are links. The test then checks that the uploaded set is exactly own.Mail and log.txt with their contents, that those two files are gone after the "ACK", and that every link target still holds its original text.